The activity detail and news detail screens each carry their own copy of the same code. One copy wires the comment button to the comment overlay and later tears it down. The other builds a new comment model from the current user and the quoted reply. Any fix or tweak has to be made twice and kept in step, so this shared behaviour should live in one place.

Right now VQActivityDetailViewController::viewWillAppear creates the overlay with VQNewsCommentView::initializationWithDelegate. It clears the button's touch-up-inside actions and adds a lambda that holds a weak_ptr to the overlay and calls beginEditing if the overlay is still alive. viewWillDisappear removes those actions and calls reduction(), each guarded by a null check. VQNewsDetailViewController does the same thing in viewDidAppear and viewDidDisappear. getNewCommentWithContent is also copied almost word for word in both, differing only in whether it searches commentArray or commentRows.

I'll add static attachToButton and detachFromButton helpers on VQNewsCommentView, and a VQNewComment::make that takes the text, rid and rows. Hanging the helpers off the overlay type keeps the wiring next to the view it controls. The weak capture must stay, so the button never keeps the overlay alive. detachFromButton has to handle a null view or a null button, as the old guards did. Tests should check that tapping after detach does nothing. They should also check that a rid that matches no row still sets an empty quote, and that an empty rid sets none.